When the skin options page saves a learner's skin style (fonts, colours, background colour and image) to the user file, a failure goes unnoticed: saving always reports success, and the page says nothing. The file may not be writable, a value may be one the file cannot hold, or an existing file may be unreadable. The learner should be told when their skin settings were not saved and why. Nothing should be written in part, and a file that could not be read should not be overwritten.

Today `saveStyle` opens a `platform::IniBatch`, writes each font and colour value through `saveValues`, then the background colour and image, calls `commit()`, and returns true regardless. The result of every `writeString` is dropped, and so is the result of `commit()`. `COptionpageSkin::saveIfDirty` ignores the return value as well. So a refused value, an unreadable file or a failed write all look like success.

I'll have `saveValues` return whether every write was accepted. I'll write it as `write(...) && accepted` so that one refusal doesn't stop the other writes from being attempted. `saveStyle` will gather these results the same way. If a value was refused and the file is readable, nothing is committed: I set errno to EINVAL and return false. This mirrors what `IniSection::commit` now does, because an unholdable value gives the learner no cause they can act on. If the file is not readable, I let `commit()` run anyway so that it fails with the read's own cause in errno, instead of masking that cause with EINVAL. Otherwise the result of `commit()` becomes the return value. On the options page I'll clear `dirty_` first, capture errno right after a failed save, and tell the learner with `fileFailureText`, naming the user file path.

One edge case is a stored value containing a NUL. Read whole, it could never be written back, so the file would stop saving. The reader probably ends values at the NUL now, as `IniSection` documents. A test should load a user file whose `_bgclr` holds a NUL and check that it reads as the text before the NUL. It should then change the background image, save, and check that the save succeeds and that the file contents are exact.